The code-and-name check decides how each status label looks, but it speaks in screen colours: it says a label is red or yellow, and it carries the exact RGB values of the panel's sky blue, red and yellow. That is the window's business, not the checker's. The check should say only what a label means: nothing to note, an error, or a warning. The window can then choose the colour for each. This keeps the domain code free of presentation details. The checker's tests should then describe meaning rather than colour.

Right now the label module has an enum, LabelColour, with the values Normal, Red and Yellow. It also defines an Rgb struct and a constexpr rgbOf that maps those values to 255,0,0, to 255,255,0 and to the sky blue 166,202,240. LabelLook holds a colour field. checkCodeAndName and its helpers (hinted, setPair, setNotOnList) choose Red for a mismatch, for a code not on the list and for an empty selection. They choose Yellow for a name not on the list and for a value not on the valid list. So the checker decides pixels, even though all it really knows is whether something is wrong or only suspect.

I plan to replace the enum with LabelState { Normal, Error, Warning }. The comment on it will say that the window shows Error red and Warning yellow. LabelLook gets a state field in place of colour. Rgb and rgbOf are dropped from this header entirely. I could keep rgbOf next to the new enum as a convenience, but that would leave colour knowledge in the domain layer, and splitting the two is the point of the change. The mapping belongs in the window code. That code still needs a look, because it probably calls rgbOf today, and it must get its own switch over LabelState that keeps the same three colours. Otherwise the labels would change colour on screen.

The mapping is one to one: Red becomes Error and Yellow becomes Warning in every call site. The behaviour of the check must stay exactly the same. In setNotOnList, an empty value still gives a caption with the Error state and no hint shown, plus a value label whose hint asks for a selection. A value that is present but not on the list still gives a Warning pair. A mismatch still marks both the code pair and the name pair as Error. I have to be careful not to swap Error and Warning anywhere while renaming.

In the test file, the Look helper struct now holds a state instead of a colour. lookOf passes the state through. red() and yellow() keep their names, since they still read well as shorthand for the expected look, but they now return Error and Warning. kNormal uses LabelState::Normal. The "none" looks in SetsEveryLabelByItsCase and AnyTextFallsIntoOneCase become Error with no hint. PrintTo in namespace drovan prints "state" rather than "colour", so a failure message still reads clearly. The using-declaration changes from LabelColour to LabelState.

The test NormalLooksAreSkyBlueAndProblemsRedOrYellow checks rgbOf, which no longer exists here, so it goes away. If the exact RGB values are to stay pinned, that test should come back on the window side, next to its new mapping. The remaining table tests still pin what matters for the checker: for every case, each of the four labels gets the right state, hint text and shown flag, so a swap between Error and Warning would be caught.